Opening マニュアル from the help menu is slow. The browser program only starts when the help menu opens, so after the click the user still waits for the manual's first page to render. The browser should start as soon as the pointer comes onto the help menu's title. It should have the first page rendered in a window that stays hidden, so the click only has to show it. Nothing may report the page as shown before the click. If the user never clicks, closing the main window must end the browser promptly, leave the favourites file as it was, and prompt nothing.

Today MyForm starts the browser ahead of time only from the help menu's aboutToShow signal. By the time the menu is open and マニュアル is chosen, the program may be running, but the manual's first page probably still has to load and render after the click. The goal is to start earlier and have the page ready but hidden. I want a test that proves both the earlier start and the hidden load.

The earlier start is a small change in WireCommands. I keep the aboutToShow connection, because keyboard users open the menu without hovering. I add a connection to QMenuBar::hovered that calls StartAhead when the hovered action is the help menu's menuAction. StartAhead is then reached twice in the common path, so it has to be idempotent. The test does not pin this down; it checks that helperPid after the click equals the pid from the hover. Loading the first page in a hidden window happens on the controller side. It still needs a look there, both for how StartAhead loads ManualFirstPage and for whether pageHandled is held back until the window is shown.

The test sends a plain MouseMove to the menu bar at the centre of the help title's action geometry. That should be enough for QMenuBar to emit hovered, and it avoids opening the menu, so aboutToShow cannot be what starts the browser. To know the page actually rendered without the controller telling me, I look at the process tree. The engine forks a renderer from its zygote for a page, and forks none for the engine alone. So I walk /proc breadth-first from the helper pid, reading each process's cmdline and its main task's children file. As soon as a process whose command line carries --type=zygote has any child, I take that as a renderer. Reading only the main thread's children list is probably enough here. Once a renderer exists, I wait two more seconds and require pageHandled to still have zero emissions. This checks that the page is loaded and nothing was told.

The test runs two rows. In the clicked row, triggering menuManual must emit pageHandled with ManualFirstPage on the same helper. In the never-clicked row, the page stays hidden until the form closes. In both rows, closing and resetting the form must end the helper at once. I use failOnWarning on "the browser did not close in time; it is ended" so that falling back to the kill time-out counts as a failure. The favourites file, お気に入り.txt in murmelinFolder, must read back byte for byte as before. A hidden, never-shown page must not write to it, and the clicked path must not either. The prompter must have collected no texts.

Timeouts reuse kEndTimeoutMs for the process to appear and kPageTimeoutMs for the renderer and the click. RendererBelow is a file-local helper next to Mapped, since it is only a test probe.